The play screen holds the bubble, star and centre pictures twice. Each is kept as its own bitmap and GL texture, and the same three are copied again into the shared atlas that the world layer actually draws from. That wastes memory and texture names. The world header also pulls in atlas and picture types that most of its users never need. I want the world to keep only what the play screen draws, and to own its assets only while they are loaded, so that "not loaded" is obvious. The drawing tests should still check the same pictures on screen.

Today `CBubbleWorld` embeds a whole `WorldAssets` by value. `LoadAssets` fills in six picture/texture pairs, then builds the atlas from the bubble, star and centre bitmaps it has just loaded. `UnloadAssets` frees everything and nulls each field. The batched drawing path only reads the atlas regions for those three pictures, so their separate textures and bitmaps sit unused. The exception is the quad-by-quad reference renderer in the tests, which still binds `a.bubbleTexture` and `a.starTexture`.

The fix on the world side is for `WorldAssets` to live in its own header and for the world to hold a pointer to it. The pointer is allocated in `LoadAssets` and deleted in `UnloadAssets`. The atlas is built straight from the named resources, and only background, dispenser, digits, the atlas and the sounds are kept. I could have kept the struct by value and just dropped the three pairs. But the header would still need the atlas include, and an unloaded world would be a struct of nulls rather than a clear null pointer. Code that reads assets without caring whether they are loaded gets `AssetsOf`, which falls back to an empty constant.

That leaves this drawing test file with two jobs. First, the fixture builds expected quads for bubbles, stars and the centre from `world->assets.bubbleImage` and similar fields, and those fields no longer exist. The fixture will load its own copies with `LoadImageRGBA("bubble")`, `"star"` and `"center"` as members, and compare the screen against those. It frees them in the destructor after `UnloadAssets`. If a load fails, `std::free` on a null pointer does nothing, and if it is the centre, the first test's `ASSERT_NE(centreImage, nullptr)` still reports that the pictures did not load. The images are loaded as member initialisers, before the constructor body runs. That probably needs no GL context, since they are plain bitmaps and the textures for them are made elsewhere. Background, dispenser and digits stay in the world, so those quads just switch to `world->assets->`.

Second, the quad-by-quad comparison needs textures for bubble and star that the world no longer provides. The reference renderer will take an `OwnTextures` that the test loads and frees around the call. The test then calls `LoadOwnTextures`, passes the result to `DrawWorldQuadByQuad`, and calls `FreeOwnTextures` before presenting the frame. This keeps the reference path independent of the atlas, which is the point of comparing it against batched drawing.

The stage-column test needs the most care. It takes a `WorldAssets&` into the world. After unloading, that reference points at freed memory, so the old checks that `a.bubbleTexture`, `a.digitsImage` and `a.starSound` are null must go. The test should instead check that `world->assets` is null after unloading, both at the start and after the final unload. It should also assert the pointer is non-null after loading, before binding the reference. The texture names are collected before the unload, so the `glIsTexture` checks stay valid. The set of textures becomes background, dispenser, digits and `a.atlas.texture`, which no longer includes the standalone bubble, star and centre textures. The capture count checks around load and unload stay as they are.

The pending-sounds test only needs to dereference the pointer. I should still check any other tests or shell code that read `world.assets.` directly, since they all need the arrow or `AssetsOf`.